The nutrient module's channel outputs are refused at start-up. The channel total nitrogen, Kjeldahl nitrogen and total phosphorus series and the per-constituent stream mass and concentration series are never written, even when the project asks for them. Users running explicit channel routing with nutrients need these link/node files, with the usual link/node header and values at each map output time. The channel totals are held as row tables indexed by node and link, not as the dense node-by-link matrix or flat array that the link/node writer accepts today. The writer must accept them without the module having to copy its data.

The link/node series writer can bind to two kinds of source today. One is a flat array, where node j of link i sits at i times node_stride plus j, divided by the scale. The other is a borrowed dnode_mat indexed [node][link], multiplied by the scale. In linknode_series_write, for each link i and each node j below valued[i], the value is read from one of these two by source_kind, and everything else stays 0. The nutrient stream totals live in row_array<double> tables, which are also [node][link] but are a different type. So the channel totals have nothing to bind to, and the output code refuses them.

I'd rather not add a third source_kind and branch on it in the write loop. The row table is semantically a table source, so I keep source_kind at 2 and add a borrowed rows_src pointer next to table_src. I overload linknode_series_init_table on const row_array<double>&. Each overload sets its own pointer and clears the other, so a series that is rebound never reads a stale source. The write loop then calls a small helper, table_value, in place of indexing table_src directly. It reads table_src when that is set and rows_src otherwise. linknode_series_construct clears rows_src as well. Copying the rows into a dnode_mat at open time would not work, because the writer reads the live values at each output time.

The edge case is the extent of a row table. It may have fewer rows or a narrower width than node_dim and links suggest, because it grows by row_array_add_rows. So the helper returns 0.0 when j exceeds count or i exceeds width, rather than indexing past the allocation. Indices are 1-based, so the comparisons are <=. Structure links and nodes beyond valued still write 0, as before. While I'm in this file I'll also reformat the one-line loops and early returns in the row-array add and destroy functions onto separate lines. That is a formatting change only.

Beyond this file, the struct needs the new member and the header needs the overload declaration. The nutrient start-up code binds total_n, kjeldahl_n and total_p to their stream tables using the map output interval. The per-output-time writer calls them and drops its "refused at start-up" comment. For tests, I'll fill a row_array with the same values as the existing dnode_mat test source, bind it as kind 28 with scale 2.0, and write two steps. The file should match the table-source output under the TORVA_LINKNODE_TOTAL_NITROGEN header line, which pins down both the value path and the zeroed structure link.